When a store save is killed after its temporary file exists but before the rename over the real file, that temporary file stays next to the store for good. Nothing ever cleans it up, so crashes or forced quits slowly fill the directory with stale files. Leftovers from interrupted saves of a store should be cleared away when the store is next opened. The cleanup must not touch the store file itself, files that merely look similar, or anything that is not a plain file.

Today write_file_atomically writes into a temporary file made with mkstemp and then renames it over the target. Judging by the template, the name is the target's filename followed by ".tmp-" and six characters that mkstemp fills in. A process killed in between leaves that file behind, and no code path in the store ever looks for it again. StorePlugin::load is the natural place to sweep. I'll put the sweep inside the mutex, after the check for an already-open store, so it runs once per path per run, before any save of that store in this run. That way it cannot remove a temporary file that this process's own saver is writing at that moment. Sweeping inside every save would risk exactly that race, and sweeping at shutdown would miss the crash case.

The match has to be strict: the exact prefix of filename plus ".tmp-", a total length of prefix plus six, and only ASCII letters and digits in the suffix. That keeps the sweep away from the store itself, from "name.tmp-foo.bak", and from another store whose name extends this one's. I'll check symlink_status and remove only regular files, so a symlink or directory that happens to match is left alone. Failures are non-fatal. If the directory can't be listed, the sweep stops quietly, and a file that can't be removed waits for the next run. When the path has no parent, the sweep lists ".".

Tests should cover several cases. A matching stale file next to a store goes away on load. The store's contents still load. Files with a wrong suffix length, non-alphanumeric characters, or a different base name survive. A matching symlink or directory survives. Loading the same path twice does not sweep again.